When the game starts in a language other than Japanese, chosen by --lang, by the menu on an earlier run, or by the desktop locale on a first start, its main window is still created with the fixed Japanese caption "大会にモキモキ". The window should open titled in the language the run will actually use.

Right now main loads the settings and immediately calls plat::CreateMainWindow with the hard-coded Japanese caption, then runs ConnectWindow and Form_Load. Only after that does it work out the language. If cl.lang is unset and the saved "language" setting is not a known code, it falls back to LanguageFromLocale, and it calls ChooseLanguage only when the result differs from form.gs.language. The cause is ordering: the window exists before anyone knows its language.

My plan is to resolve the language first, in the same order of precedence: --lang, then the saved setting through LanguageFromCode, then the locale variables. Then I create the window with UiString(lang, UiText::Caption). Form_Load still applies the menu's saved choice, and the ChooseLanguage call stays only for a language that differs from form.gs.language. The old lang >= 0 guard goes away, so I need to check whether LanguageFromLocale can return a negative value. If it can, both UiString and Texts would get a bad index. A test should pin the caption for each language and for each of the three sources.